Logging out can leave the API key on disk. If the config file is a link into a dotfiles folder, logout deletes only the link, and the file it points to keeps the key. A save that was interrupted can also leave a copy of the new key beside the config file. Logout should remove the key in both cases.

Today run_logout gets config_path(). If no file exists there, it prints "Not logged in." Otherwise it loads the config and drops api_key. If no api_url remains, it calls platform::remove_file on the path itself. When that path is a symlink, only the link goes and the real file keeps the key. The save path can also leave a leftover: replace_file now writes its new content to a fixed name beside the file, and an interrupted save leaves that copy with the new key in it. So I call platform::remove_replacement_leftover as soon as I have a path. I do this before the existence check, so the leftover is cleared even when the main file is gone and the message is "Not logged in.".

For the removal I pass platform::linked_file(*path). It returns the regular file behind a link, and the path itself when it is no link or a link to something else. So the file that holds the key is deleted and the link stays, now pointing at nothing. I don't replace the link with a rewritten file, because that would break the user's dotfiles setup. The branch that keeps api_url goes through save_config, and probably reaches replace_file, which already writes through the link; that is still worth a check. Tests should cover three cases. First, a linked config: logout removes the target and leaves the link. Second, a plain file still behaves as before. Third, a leftover is removed both with and without a config file present.